The benchmark programs each repeat the same interface start-up: the embedded themes and fonts, the application look-and-feel and the JUCE GUI initialiser. Several files carry identical copies, and some carry only part of it. I want one shared start-up that every benchmark calls, so they all measure against the same interface the application uses. The theme-editing model's source also has to keep building cleanly when it is compiled together with other sources in a larger target. Nothing the theme editor does for the user should change.

In the theme-editing model's source, a helper named `registry()` in an anonymous namespace inside `mup::ui` returns `ThemeRegistry::instance()`. Almost everything in `ThemeEditModel` goes through it. The constructor and `noteShownTheme` record the current theme id with it. `findToken` and `tokenSelected` read the token table. `beginPending` snapshots the theme and the selected token's assignment. The pending setters write assignments and the palette, and `revert`, `undo` and `redo` restore whole themes. `statusLine` counts warnings.

The benchmarks are moving to one shared interface set-up instead of each keeping its own `Interface` struct or inline font and theme loading. That probably puts more UI sources into a single build, possibly with unity or jumbo compilation, where several .cpp files are merged into one unit. Once that happens, anonymous namespaces stop giving any isolation between those files. `registry` is a very generic name, and it is likely that another source in `mup::ui` has its own `registry()` helper. Two identical signatures in one merged unit would be a redefinition error. I still need to confirm which file it clashes with, but the fix here is the same either way.

I'll rename the helper to `themeRegistry()`, keeping the same body and call pattern. I considered two other options. One is to call `ThemeRegistry::instance()` directly at every site. That works, but it adds noise to about twenty lines, and the short helper was there to avoid exactly that. The other is to exclude this file from unity builds. That only hides the problem, and the next generic helper name would trip over it again. A name that says which registry it returns is clearer anyway.

The one real risk is a missed call site. If a clashing `registry()` exists and only one definition ends up visible, a leftover call could compile and quietly talk to the wrong singleton. So I'll grep the file after renaming and make sure no bare `registry()` is left. That covers the constructor initialiser, the `pendingAssignment` and `pendingSwatchColour` reads, `pushUndoSnapshot`, and the bounded pushes in `undo` and `redo`. The behaviour of every method must stay exactly the same: the same singleton, the same order of reads and writes, and the same status strings.

The benchmark side needs a look as well. The theme-switch benchmark used to load bundled themes and reload from disk itself. The paint benchmarks also set `modern_lab` as the active theme through the look-and-feel. If the shared start-up does the same for everyone, the theme-change benchmark now starts from an active `modern_lab` with a look-and-feel installed. That is closer to the application, but it may shift its numbers slightly. The printing benchmark now gets themes loaded too, where before it only had fonts and a look-and-feel. Each of these files also drops its own `juce::ScopedJuceInitialiser_GUI` member, so the shared start-up has to own JUCE initialisation for the life of the process.

For tests, the existing `ThemeEditModel` tests should pass unchanged, since this is a pure rename. They should cover preview, revert, undo and redo, and the status line with warnings. The real check is a build: the benchmark target and the main target should both compile, including under unity builds if they are enabled. A quick run of each benchmark should confirm the shared start-up initialises JUCE, fonts and themes once and does not crash when several benchmarks in one binary request it.